Recipes are always stored in US measure, and fields and ingredient rows can only show and take US units. Brewers who work in litres, kilograms, °C, °Plato or EBC have to convert by hand. They want to pick their units per quantity in Options. Numbers should show cleanly in those units, typed values should be checked against sensible bounds, and new ingredient rows should start with matching weight units.

This header already converts between stored and shown values, with helpers like PlatoOfGravity and GravityOfPlato, and UnitChoice records which unit each quantity is read in. Nothing yet turns a stored value into display text, or says what range a typed value may take once it is converted back. The unit-aware binder bind and ReadFieldInUnit both need that. So I am declaring a FormatInUnit helper that uses the unit's own decimals by default and trims trailing zeros unless asked not to. It never returns "-0", because a tiny negative value that rounds to zero should read as zero. A stored 0 shown in °C or °Plato comes back empty, since 0 °F or a gravity of 0 means the reading was never taken.

RangeOf returns stored-measure bounds. Gravity typed in Plato is held to 1.0–1.2, because the cubic is meaningless outside that. Whole-number fields are capped at the int32 maximum, and everything else is zero or more with no upper limit (infinity). The options sheet has to compare choices, so I am giving UnitChoice a defaulted operator==. IngredientUnitText picks kg/g or lbs/oz from the weight unit alone. Tests should cover the trimming, the "-0" case, the empty output for 0 in °C or °Plato, and each RangeOf branch.